The rename logic keeps its own copy of the rename settings: a separate rule struct and mode enum that mirror fields already held in the share options. Every caller has to copy mode, keywords, prefix and suffix across by hand, and the two definitions can drift apart. Renaming should read directly from the share options the user configured, with the same numeric modes and results as today.

Right now newNameFor takes a RenameRule, which is a plain int mode plus keywordBefore, keywordAfter, namePrefix and nameSuffix. It switches on a static_cast to the local RenameMode enum: 1 gives eight random digits, eight lowercase letters and the path's extension; 2 does a case-sensitive keyword replace; 3, 4 and 5 add a prefix, a suffix, or both; 0 returns empty. Unknown values fall out of the switch and also return empty. These fields already exist in the share options, so the rule struct only adds a copy step. I'll have newNameFor take a const ShareOptions& directly and switch on its renameMode, using the share-options constants kRenameEncrypt, kRenameKeyword, kRenamePrefix, kRenameSuffix and kRenameAffixBoth. I'll then delete RenameMode and RenameRule from the header so there is one source of truth. A default branch takes over from the explicit None case, which keeps 0 and unknown modes returning empty. The header needs to include the share options header.

The constants have to match 1 through 5 numerically, because stored options and the tests depend on those values. That needs a look in the settings header. Any caller that builds a RenameRule has to pass its options directly, so I should search for them. The tests switch to building ShareOptions with designated initializers on renameMode and the name fields. They still need to pin every mode: empty for 0 and 9, the prefix and suffix forms, keyword replacement on "aAa.txt", and the random name keeping the extension.